When a pad is loaded with a file through the HTTP request API, the whole file is decoded on the main thread before the request returns. A long file blocks the main thread for that entire time. Short files should still load at once. Long ones should not stall the main thread: they should finish loading in the background while the pad shows that it is loading.

Right now `fileCommand` calls `engine.pads.load(index, path, reason)`, which runs `decodeAudioFile` to completion on the main thread and returns 400 with the reason on failure. The decode is all-or-nothing, so a long file holds up the main thread for as long as decoding takes. I want a bounded load instead. The pad bank's `load` gets a budget in processor seconds. Within that budget it opens the file and decodes as far as it can. Whatever is left goes to the background path that `loadAsync` already uses.

From this handler I pass a small constant of 0.06 s. Measuring thread CPU time, not wall time, keeps the budget fair when the machine is busy. The slice is still capped at ten times its length on the clock, so it cannot run on indefinitely. I'd rather bound the load than always call `loadAsync`. A short file then still installs before `padOk` builds its reply. It also keeps the synchronous 400 for files that fail to open or are refused for length inside the budget. A failure that happens after the handoff does not come back as 400. The request returns success, and the error lands on the pad later. Tests should cover both cases: a short file installs immediately, and a long file leaves the pad loading and then installs. They should also check that a bad path still returns 400.